The PEM import and export code still reports its errors as bare numbers: 4004 and 4005 when a certificate or CRL cannot be added to a store, 2 on out of memory, 1 when text cannot be converted to the ANSI code page. In one place it even records a named message number and then returns the literal 1. These bare numbers are hard to read or search for, and can drift from the engine's message catalogue. Every number should go by its message name, and callers must get exactly the same values as today.

Today the `Armour` table gives each PEM kind an `add_failed` number written as a literal, 4004 for certificates and 4005 for CRLs. `StorePem` returns 2 when it catches `std::bad_alloc`. `PutPem` returns 1 when `FromUtf16` reports a failed conversion, and sets `result` to 2 on `std::bad_alloc`. The conversion branch is the odd one: it already calls `engine.lastError.Set(kMsgStringConversionError, 0)` and then returns the literal 1. So the caller gets a number that differs from the recorded one unless `kMsgStringConversionError` really is 1. The neighbouring code that builds a certificate from Base64 already uses `kMsgOutOfMemory` for the same case.

I want to reuse the engine's shared message-number names rather than add local constants or an enum in this file. A local copy would be exactly the drift I'm trying to get rid of. The same names are used by the default-certificate tables and the dialog texts, so anyone searching for a message finds every place that raises it. I still need to check that this file can see the message-number header, which probably means including it directly instead of relying on something else pulling it in.

This should not change behaviour, so I need to confirm that `kMsgCertNotAddedToStore`, `kMsgCrlNotAddedToStore`, `kMsgOutOfMemory` and `kMsgStringConversionError` have the same values as the literals they replace. A test should pin the number returned by each failure path: a certificate block and a CRL block the store rejects, and text with a character the ANSI code page lacks. For that last case it should also check that the returned value equals the one stored in `lastError`.